The benchmarks for dictionary key ordering each build the list of sort numbers for a batch of random keys with the same hand-written loop. If the way keys turn into sort numbers changes, every copy needs the same edit, and the copies can drift apart. The benchmarks that compare orderings should all prepare their input the same way, defined in one place.

Right now BM_NeighbourExchangeOrder and BM_StableSortBaseline each declare a QList<double>, loop over randomKeys(int(state.range(0))) and append keySortNumber(key) for every key. The loops are identical. Both build a mutable list, even though the timed part only reads it: neighbourExchangeOrder(numbers) in one benchmark, and an index vector filled with std::iota and then stable-sorted in the other. I'll move the loop into a small helper next to randomKeys that takes a list of keys and returns their sort numbers. Each benchmark then initialises a const QList<double> from it. Taking the keys as a parameter, instead of a count, keeps key generation separate from the conversion, so a later benchmark can pass in other keys.

The conversion happens before the timed loop in both benchmarks, so the helper does not change what gets measured. State.SetItemsProcessed still uses numbers.size(). Making numbers const should compile without trouble as long as neighbourExchangeOrder takes its argument by const reference or by value. I need to check that signature. The test files are doing a similar tidy-up elsewhere, moving byteArray and keysOf into the shared fixture header. No test is needed here. Building the benchmarks and checking that both still run at 1'000 and 10'000 is enough.